When a save fails, the message details always name the target file, even when the step that failed was the temporary file, the folder sync, or the folder opening. The reason then reads as if it were about the wrong file, which misleads. The details should name the file of the step that actually failed. Failed saves should also show the error icon.

Today WriteFileAtomic reports only an errno, so callers such as OnSave and StoreTypeList pass their own target path to FailureDetail. On POSIX, PlaceThroughTemporary can fail while opening the folder, filling the locked temporary, renaming or linking, or in the final fsync of the folder. On Windows, WriteThroughTemporary can fail opening the temporary, writing or flushing it, or in MoveFileExW. A folder sitting where the temporary should be gives EISDIR against the temporary's name, but the message blames the real file. Only the writer knows which step failed, so I'll add an optional out parameter that defaults to nullptr. That keeps existing callers working. The header comment records what it holds: the temporary, path for the rename, or the folder ending in the separator.

Each failure point sets the out parameter through a small lambda. EFBIG is blamed on path. On Windows a failed write or flush is blamed on the temporary, and a failed move on path. CreateFileOnce passes nullptr. In SaveSettingsFile a failed read sets the failed path to path. Both dialogs switch to Icon::Error. Tests should cover three cases: a directory squatting on the temporary name reports the temporary, an unopenable folder reports the folder, and a failed rename reports path.